The code in this file, and in the sources and tests around it, is not formatted the way the project's formatter now lays it out. Short functions are spread over several lines, and braced initializers have no space before the opening brace. Because of this, running the formatter produces noise, and real edits get mixed with whitespace churn in review. The file should match the formatter's current output exactly, with no change in behaviour.

Right now InInt32 spreads a one-line comparison over a four-line body. The braced initializers, the Axis return in CenterAxis and the two VpiRect assignments in dspResizeCenterRects, are written with the type name touching the brace. The formatter settings the project now uses probably allow short functions on a single line and want a space before a braced list. The same applies to the other sources and tests that change alongside this one: one-line template heads, a space in std::int64_t {8}, and an enum spread one value per line. So I'm bringing this file into line rather than hand-editing a different style. I regenerate it with the formatter instead of picking single spots to fix, so that a later formatter run leaves it alone.

Nothing semantic may move. InInt32 keeps its inclusive bounds against INT32_MIN and INT32_MAX. CenterAxis still builds Axis with the same five fields in the same order. The rectangles still take dstOrigin, srcOrigin and the lengths as before, and the xShift, yShift and StatusOk paths are untouched. No test needs to change. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.